The printed event listing under the acquired-data heading shows 01.00 and 00.99 in the columns after 062.0 and 061.8. A reading with no change should print 00.00, and a slight drop should print a signed -00.01. Those columns should show the difference rather than the raw ratio, so the printout reads the way operators expect.

The `EachTabShowsItsOwnPrintButtons` test fills `RichTextBox1` from the print-events command. It checks that the plain text begins with `Get_Text(532)` and contains the line "08:00:10 01 062.0 01.00 061.8 00.99". The figures after 062.0 and 061.8 appear to be a ratio, probably reading over reference, where 1.00 means no change. What I want printed is the deviation, which is that ratio minus one. The fix probably belongs in the code that formats each event row, not in the test. The simplest route is to subtract one at the point where that value is formatted, instead of changing how the ratio is stored, because other displays may still rely on the ratio.

The tricky case is the sign. A value just below one now becomes negative, and it has to print as "-00.01", with the minus sign placed ahead of the zero-padded two-digit integer part. It must not come out as "00.-1" or lose its padding. Exactly zero should print "00.00", not "-00.00". I will update the expected line to "08:00:10 01 062.0 00.00 061.8 -00.01", so the test pins both the zero case and a small negative value. The heading and font checks stay as they are.